On Linux, the classic memory status call fills in physical memory, the page file and the memory load, but it leaves the virtual-memory total and available fields unset. Programs that read those fields get nothing meaningful. They should report how much memory programs may reserve in all, and how much of that remains, as the host kernel sees it, so that callers checking address space can make a sensible decision.

Today `LinuxSystem::globalMemoryStatus` fills `dwTotalPageFile` and `dwAvailPageFile` from memory plus swap, and fills `dwMemoryLoad` from the available ratio. Nothing sets `dwTotalVirtual` or `dwAvailVirtual`. The cause is upstream: `parseMemInfo` only picks out MemTotal, MemAvailable, MemFree, Buffers, Cached and the swap lines, and `MemInfo` has nowhere to keep anything else. The closest Linux notion of "what programs may reserve" is the kernel's CommitLimit, with Committed_AS as the amount already reserved. So I add those two to the parser and the struct, in bytes, like the other fields. Then the total is the commit limit and the available amount is the limit less what is committed. The page-file figures would be a tempting reuse, but they already mean memory plus swap, and repeating them would hide the real commit accounting.

Over-commit can push Committed_AS past CommitLimit, so the subtraction has to floor at zero and not wrap the unsigned value. If a meminfo lacks the lines, both fields stay zero, as the other missing keys do. The test should feed both lines and check that the total equals the limit in bytes and the available amount equals the difference. A case where committed exceeds the limit would be worth pinning too.